The popup menus always draw at their 96 dpi size. Margins, the icon gutter, separator height, label gap, extra width, font size and the check-mark icon are all fixed. On a high-DPI monitor the menus look tiny and cramped beside the rest of the interface, which already follows the display's scale. I want a menu and all of its submenus to lay out and draw at the scale of the surface they appear on. When that scale changes, they should be measured again so the rows, columns and text still fit. At 96 dpi they should look as they do today.

Today the menu model lays everything out from file-level constants: kMenuMargin, kMenuGutterWidth, kMenuSeparatorHeight, kMenuExtraWidth and kMenuLabelGap. Margin(), LabelLeft(), RowTop and MeasureMenu all read them directly. The pane makes its font at kMenuFontCellHeight and loads the check icon at kMenuCheckIconSize once, in Init. Nothing depends on scale, so a menu stays the same pixel size whatever the monitor's dpi. The submenu arrow is also hard-wired to four columns.

The base class already carries a UiScale with a Metrics() table, so the fix is to read every dimension from Metrics() instead of the constants. The existing names stay, but defined as UiMetrics{} values, so any code that still wants the 96 dpi numbers gets identical values. A scale must reach the whole tree. I add SetMenuScale on the model, which sets this pane's scale, remakes the shadow strips if they exist, and recurses into existing submenus. AddItem also gives a new submenu its parent's scale, so submenus made later inherit it. On the pane, ApplyScale does nothing for a submenu or an unchanged scale. Otherwise it rescales the tree, remakes the font and icon at the scaled size, hands those handles down to every submenu, and remeasures. The icon is loaded at its drawn size so the loader picks the nearest image instead of stretching it. Measuring goes into one helper shared with BuildFromMenu. The arrow takes a half-height so it scales too.

Edge cases: a submenu must ignore ApplyScale, since only the top-level pane owns the font. The measurement cell height has to follow menuFontHeight, or rows will mismatch the font. Tests should check that at the default scale margins, row tops, content size and label left are unchanged. At a larger scale the content size and RowTop should grow consistently, and a submenu added after the scale change should carry the same scale.